Constant names in the reboot code follow no single convention. Some are shouting macro-style, others plain PascalCase, which clashes with the project's k-prefixed style for constants. Rename the restart constants and the exit-flag constants so that code, comments and tests read consistently. Behaviour must not change.

In this header, SystemRestart's default timeout is DEFAULT_TIMEOUT_MS, which is 5000, and the constructor defaults timeoutMs to it. The comment on Request says that flags other than FORCED_REBOOT are refused. Those flag constants live in the system-exit header as EXIT_FLAG_REBOOT, EXIT_FLAG_FORCE and FORCED_REBOOT, and FORCED_REBOOT is their OR, 6. The uppercase spelling looks like a macro, and it sits oddly next to Station's PascalCase delays. I rename them to kDefaultTimeoutMs, kExitFlagReboot, kExitFlagForce and kForcedReboot, keeping every value. I could have left the uppercase names in place as aliases, but that would just keep both styles alive.

Every user has to follow in the same step. That means the Request check in the implementation, Station::TRebootTimer, the comment on the default system-exit function, and the fake-logind tests, including the loop over refused flags. Station's RebootIntervalMs and StartDelayMs, and the sensor tool's vendor and endpoint constants, probably get the same prefix too. The existing tests already pin the behaviour: only kForcedReboot is accepted, and the refusal text stays the same.